When punches are uploaded to the log sheet, the check that refuses locked days judges each punch by its calendar date. That is wrong for punches that belong to another day, such as an arrival late in the evening for a shift that starts at midnight. The upload should judge each punch by the same day that processing gives it, so the lock refuses exactly the punches of locked days.

Today `ImportDtrData::LockedDays` takes the first ten characters of each row's `RowDateTime` and parses them as MM/dd/yyyy dates. It asks `proc_TIMEKEEPING_Get_UploadedDays` for the locked days between the earliest and latest of those dates, and returns the ones that match. Each punch is therefore tied to the day printed on it. Processing works differently: an evening arrival for a midnight shift belongs to the next day, and an overtime departure the next afternoon belongs to the night before. The client check can refuse an upload that processing would accept, or pass one it should refuse. I could copy the punch-day rule into the client, but it needs the schedules, filings and nearby stored punches, and a second copy would drift from the first. The server's `LockedDayCheck` is moving to judge punches with `RefuseLockedPunchDays`, using the employee number, date-time and direction of each staged row. So I am dropping the client pre-check and leaving the refusal to the server, which says "Nothing was uploaded to the log sheet."

The callers of `LockedDays` in this class still need a look so nothing calls the removed member, along with its declaration in the header. A test should upload an evening IN for a midnight shift on a locked day and expect a refusal, even though the punch's calendar date is the unlocked day before. It should also check that a punch whose calendar date is a locked day, but which belongs to an unlocked day, goes through.